A skin button whose record gives a picture rectangle that does not fit its picture now draws garbage. Examples are a rectangle stretching far past the picture's edge, one with negative coordinates, or one pointing at a picture index that doesn't exist. In each case the button should keep the size it was asked for and draw its plain default look. It should not try to paint from pixels that aren't there.

Right now the skinned controls read the record's points and rectangles straight into the geometry. Paint picks the skin image whenever FIndex is not -1. So a record whose SkinRect lies outside its picture, is absurdly large, or names a missing picture still counts as a skin. It then drives both sizing, through ResizeMode, and drawing. I don't want to clip the rectangle down to what the picture holds, which is roughly what the old mask path did with ClipPiece. Clipping would invent a partial, mis-scaled look. I'd rather decide once, when the geometry is read, that a rectangle not in its picture sizes nothing (ResizeMode -1). Paint should then ask one "skin usable" question instead of checking FIndex.

Coordinates also get clamped so huge values can't overflow width arithmetic. The gauge, the slider and the mask region need the same care. The test should cover all three bad records for a button. For each one it should pin that the skin index is still found, the width stays 90, and the pixels match the default look: clBtnShadow at the corner, clBtnFace inside.